The Python bindings have two copies of the same argument helpers: the check that reads a list of category names, and the "categories length (…) != embeddings length (…)" message. The copies have already drifted, so the same bad input can give different errors depending on which function gets it. I want one shared definition that every binding uses, so that validation and error text stay consistent.

In this file, `read_categories` lives in an anonymous namespace. It refuses a plain str, and it refuses any object that is neither a sequence nor has `tp_iter`, raising "'T' object is not a sequence of str". Otherwise it goes through `PySequence_Fast` and calls `read_string` on each item. `count_mismatch` builds the length-mismatch text. The other bindings file has an identical `count_mismatch` and a `read_str_list` that does nearly the same work, but it also accepts `PyIter_Check` objects and uses a different message for a str. Each copy compiles on its own, but they drift. I will make this file include the shared pipeline header and drop its local copies. The calls that used them then resolve to the shared helpers, probably the common `read_sequence`-based reading and a single `count_mismatch`.

The cases to keep are these. A str must still be refused and not read character by character. Generators and other iterables must still be accepted. An exception raised while iterating must propagate unchanged. Because the two str messages differ, one of them wins after unification. I need to check which wording callers and tests expect. Tests should pin the error for a str argument, for a non-iterable argument, for a non-str item, and the exact mismatch text with both counts, across the functions that use these helpers.